The platform window service still requires every backend to implement a paint-request call that the library probably no longer makes. Drop it from the platform abstraction, while the test window tree can still simulate the paints a platform sends when a window is uncovered.

Right now `WindowService` declares a pure virtual `invalidate(window, area)`. `Win32Windows` implements it with `InvalidateRect`, passing null for the whole window or a `RECT` built from the area. `WindowTree` implements it as an override. Every backend has to carry this call. I believe nothing in the library calls it through the service anymore, though I still need to search for callers before removing it. Removing it from the interface also lets me delete the Win32 body.

I don't want to delete `invalidate` from `WindowTree` as well. Tests probably use it to mimic the platform asking for a repaint when a window is uncovered. So I'm moving its declaration up beside `createWindow` and `isWindow` as a fake-only helper. I'm dropping `override`, which would no longer compile, and documenting that a null area means the whole window. A test should check that both forms still reach the window's client as a paint of the right region.